The test peer that simulates a T38A machine over a pseudo-terminal can only fall silent or repeat out-of-band frames. It cannot make a line that never goes quiet. We need it to keep sending on its own until the next request in three ways: frame starts that are begun and dropped, seeded random noise, and a reply that begins and never ends. Tests can then check that the transfer layer and the recorder still time out or cancel promptly on a hostile line.

Today the peer keeps a single `m_endless` flag with `m_endlessSequence`. When the flag is set, the loop in `run()` waits the reply delay and sends another out-of-band ENQ frame whenever a poll times out with nothing read. That is the only unasked output it can produce. I want three more faults: `EndlessStarts`, `EndlessNoise` and `EndlessFrame`. Each makes the line stay busy, so a reader on the host side rarely gets an empty read. Rather than adding more bools, I'll replace the flag with a private `Babble` enum and move the sending into one `babble()` step that runs whenever nothing comes in. Starts sends 01 00 pairs. Noise draws from a `std::minstd_rand` seeded with a fixed value, so runs repeat. Frame sends the 01 '<' 02 sequence header once from `transmit` and then 0x55 filler with no ETX.

For the new modes the poll timeout has to drop to zero, or the 5 ms wait would leave gaps of silence. Out-of-band keeps its delay. Every place that cleared `m_endless` must reset the babble mode: a new request, and a closed port on EIO. Tests need to show that a cancel during such a line ends the exchange quickly, with only one request sent. They also need to show that the layer's and the recorder's own time-outs still fire under a faster clock.